The error-description test keeps its own hand-written list of all 21 RequestError key names. That list repeats what the OCA library already defines and already tests. If an error is renamed, added or reordered, this test will fail or silently drift for reasons unrelated to error descriptions. The test should check only that every request error's text matches its enum key, without keeping a second copy of the names.

Right now EveryRequestErrorHasItsKey loops over values 0 through 20. For each one it compares getErrorDescription(nullptr, Empty(RequestError(value))).errorText() against an entry in a local array of twenty-one literal strings, from "NotConnected" to "OcaOther". The production side is moving from its own QMetaEnum lookup to oca::enumKey. The key spellings are pinned by the OCA library's own tests, so pinning them here again is duplication. What this test should cover is the wiring: a described request error yields exactly its enum key.

I'll take the expected text from QMetaEnum::fromType<RequestError>().valueToKey(value) instead of the literal table, and include QMetaEnum for it. There is one edge case. The loop bound stays hard-coded at 20. If the enum shrinks, values past the end would map to a null key and mislead the test. To catch that, I'll ASSERT_EQ that meta.keyCount() is 21 before looping, so a changed enum fails loudly instead of comparing against empty strings. A short comment will point readers to where the keys themselves are checked.